Dataset names arrive from the host as UTF-16 and get converted to GBK. A character GBK cannot represent silently turns into '?'. Two different source names can then collapse into one, or match the wrong dataset. Such names should be detected and reported as errors rather than written under a corrupted name.

Today the header offers only Utf16ToGbk, which never fails. Its comment says an unconvertible or malformed character is carried over as '?'. That is fine for log text, but for names it is lossy. A name the host sends as InDatasetName can become identical to another name, or can contain a '?' that no real file has. Callers cannot tell the conversion was inexact, because the result is a plain std::string. I want an exact variant that returns std::optional<std::string> and gives nothing whenever a replacement happened. Callers can then refuse the name instead of guessing.

I'll keep the lossy version unchanged. Logging still needs it, and so does showing the bad name in the error message. Like Utf16ToGbk, the exact variant gets a char16_t* overload, and null maps to an empty string. It is not a failure, matching the existing overload's contract. The converter needs a way to report a replacement, probably an optional out-flag on the internal iconv helper. Callers that build names must switch over. The source-table reading in the raster writer should reject the whole list when any name is inexact, and log it. A test should pin down four things: a name with a character outside GBK yields nothing, ordinary Chinese and ASCII round-trip exactly, empty input and null pointers give "", and a malformed lone surrogate also yields nothing.